Little-endian integer loading and storing is implemented several times over. The DMO hash table, pack writer, hash file parser and transforms each go through their own DmoBytes helpers. The test and fuzz support headers also carry their own private LoadLe32/StoreLe32 copies. Every copy is one more place where byte order or argument order can drift. We already have a shared little-endian helper in the library, so all of this code should use that one implementation. The bytes written and read must not change: record layouts for both hash file versions and the count prefix stay byte-for-byte identical.

Right now the hash table code serializes records through DmoBytes::AppendU32/AppendU64 and reads them back with DmoBytes::LoadU32/LoadU64. The version-16 layout runs flag, size, sizeCopy, hash, 64-bit offset. The other layout runs hash, flag, 64-bit offset, size, sizeCopy. The DmoRecord16*/DmoRecord17* offset constants drive the loads. Beside that, the test support header has a LoadLe32 that builds the value from byte 3 down, and a StoreLe32. The fuzz support header has yet another LoadLe32 using shifts. That makes three implementations of the same four-byte little-endian conversion, and they do not all share one argument convention.

The fix is to switch everything to LittleEndian.h and LibBrannock's LoadLe32/LoadLe64/StoreLe32/AppendLe32/AppendLe64. I prefer that to keeping DmoBytes as the canonical helper and pointing tests at it. LibBrannock is the library-wide home, while DmoBytes is named for one subsystem. Tests and fuzzers also need the helper, and they shouldn't have to reach into DMO-specific code to get a byte-order primitive.

The part that needs care is argument order. DmoBytes puts the buffer first: AppendU32(table, value) and StoreU32(ptr, value). The LibBrannock helpers put the value first, as AppendLe32(value, table) and StoreLe32(value, ptr), which matches the old test helper's StoreLe32(value, out). A mechanical rename would compile in some cases and silently swap meaning in others. SetWordAt in the transforms is the obvious example, since a uint32_t value and a pointer don't convert into each other cleanly, but the vector append forms need the same attention. I'll rewrite every call with the value first and check each one by eye rather than trusting the compiler.

Other places change too. The pack writer's length prefix, pack header version (64-bit) and hash-file version all move over. So do the hash file parser's count, length and version reads, and the transforms' WordAt, SetWordAt, KeyWordsOf, AppendBlock and SplitWrappedBlocks. The test and fuzz headers drop their local definitions and bring in the library names with using-declarations under their own namespaces, so existing test code keeps calling LoadLe32 unqualified. The fuzz header keeps its own AppendLe32(std::string&, value), because it appends to a string, not a byte vector. Whether DmoBytes.h can then be deleted, and whether anything else still includes it, needs a look.

On edge cases: in ParseHashTable, count is still read as 32 bits and widened to uint64_t, so the size check multiplies in 64 bits. The comment there about 24 × 0xFFFFFFFF not fitting in 32 bits still holds only if LoadLe32 returns a 32-bit unsigned value that then widens. I'll confirm the library's return type. The 64-bit offset field has to keep its full width through LoadLe64 and AppendLe64. The reserve call in BuildHashTable doesn't depend on the helper, so it stays as is.

For tests, round-trip tables for both hash file versions and compare them against fixed hex fixtures, so any field swapped by argument order shows up as a byte mismatch. Include an offset above 32 bits to exercise the high word of the 64-bit path. Keep the existing ParseHashTable rejection of a count that doesn't match the table size. Also check one known transform vector, since the key-word and block-count paths went through the same switch.